Stepping a date forward by a large number of days currently seems to cost time in proportion to the count. The month table should be able to report how many days the year it is currently set for has, so that whole years can be skipped. Results must stay identical to day-by-day stepping.

The month table holds twelve lengths, with February stored as 0 until set_february fills in february_length(year). Nothing on it reports the length of the whole year, so a caller that wants to jump a year at once has to add the months up itself. Adding twelve entries on every query is wasteful. The table's fixed months never change, so I hoist the starting array into a static constexpr and sum it once at compile time. Because February is 0 in that array, the sum covers only the other eleven months, and the year length is that sum plus days_[1]. The member array is initialised from the same constant, so the two cannot drift apart.

Edge case: if February has not been set, the answer leaves February out, so the comment has to say it is only meaningful after set_february. The stepping code probably still needs changing to skip whole years with this, and I will check that. A test should compare the fast step, including its announced years, against a plain one-day-at-a-time reference. The starting dates should include leap days, invalid days and months, negative and extreme years near max_year, and counts around 365, 366, 1461, 36524 and 146097, plus seeded random cases.